Verifying a large table is slow. The row walk reads the table's data pages one at a time. Every check that needs to know whether a row is live, or whether a page is one of the table's data pages, searches the sorted row list again. Comparing each index against the live rows first sorts a copy of that index's entries. For tables with many rows and several indexes this adds up badly. I want the walk and the index comparison to be much faster, reporting exactly the same faults with the same wording, including naming the exact page that cannot be read.

Right now `scanTableRows` reads each page in the table's map into a one-page buffer. It skips pages that are no longer data pages of this table, and hands the rest to `Walker::page`. That function calls `rowBounds` for every slot inside a try/catch, then appends live rows to `live` and `allNull`. Other slots go to `others`. Afterwards, `describeMissing` and the index comparison answer "is this row live?" and "is this a data page?" with `binary_search` over `live` and `dataPages`. `compareIndex` takes its entries by value, sorts them, and merges them against `live`. So there are three costs: a read call per page, a log-time search per question, and a sort plus a copy per index.

The map lists pages in ascending order, mostly in long runs. So I read a window of consecutive pages in one `readRun` call, at most `kRunPages` (64) pages wide, gaps included. The window grows only while the next listed page is strictly greater than the previous one and still within 64 of the window's first page. Unsorted or repeated entries therefore just start a new window. If the run read throws, I don't report it. I read that window's pages again one by one, so the fault still names the page that failed, with the old wording. Pages in a gap land in the buffer but are never looked at.

For lookups I give each page number a `PageSlots` entry, holding the first index into a flat `slotLive` array and the slot count. `slotLive` holds each slot's position in `live`, or `kNotLive`. Then `liveOrdinal` is two array reads, and `compareIndex` can keep a `seen` byte per live row instead of sorting. That pass flags each entry that isn't live, or that is seen twice. A second pass over `seen` finds live rows never listed whose Null bit for that index isn't set. A hash set would also work, but the page/slot structure of `RowId` makes a dense array cheaper and ordered. `pageSlots` is sized to the largest listed page plus one. I reserve `live`, `allNull` and `slotLive` from `numRows`, capped at pages × `kMaxSlots`, so a damaged row count cannot cost memory. The loop in `scanTableRows` no longer skips or pushes to `dataPages` any differently. `describeMissing` and `slotKind` switch to `isDataPage` and `liveOrdinal`.

In `Walker::page` I drop the per-slot `rowBounds` call and exceptions. A row runs from its offset to the previous slot's offset, or to the page end for slot 0, whatever flags either slot carries. That probably matches what `rowBounds` does, but I still need to confirm it, because the "lies outside its page" fault must fire in exactly the same cases. My condition is start below the slot table's end, end past the page, or end before start. The row's offset still becomes the next row's end even when it faults, which I think is right, since the next row is bounded by it regardless.

Edge cases: a page with an impossible slot count gets `first` set but a count of zero. Headers and plain rows now share one path that records the live ordinal before pushing. The header's `allNull` stays 0, as before.

Tests should show that the clean fixtures still produce no faults. Removing an index entry for a keyed row under an index that ignores Nulls must still be reported as missing, even though rows with all-Null keys may be left out. Duplicated or repointed entries must give the "twice" and "has an entry for … which is …" messages. A failed page read must still name that page.